The LCF compares a block with references that are each normalised over their own, longer scans. When a block covers a shorter energy range, its edge jump and lines no longer match the references' ones, so the fractions come out biased (about 0.557 where 0.5 is true). The references should be normalised the way each block is, so the fractions come out right.

Today the reference snapshot the fit works from holds only curves derived from each reference's own normalisation: preBase, postBase, the fraction, the shift and dE. Nothing of the raw measurement survives. The fit therefore cannot read the reference again at a block's energies, give it lines over the same points the block's lines took, or compare its jump there with its jump over its own scan. I want to keep the measured mu, meaning its points with minX and maxX, unshifted, together with ownJump taken from dMut. A reference can still be normalised again per block, as normaliseAsBlock does, and the jump ratio can scale its coefficient. Storing a pre-normalised curve per block is not possible, because the blocks' ranges differ.

ownJump has to be 0 when the spectrum is refused, or when dMut is zero, negative or not finite. That lets the fit reject the reference rather than divide by it, and it needs std::isfinite, hence <cmath>. A test should compare the fit with a hand-computed as-block fit on a reference measured over a longer scan than the block, and check that a reference with a refused or bad jump is refused.